The problems text for a damaged DVD title reports lost video time with snprintf's "%.1f". When the host program runs under a locale such as German, the decimal point comes out as a comma ("about 3,2 s of video"). It should always read as "3.2", independent of locale, so readers and parsers see a consistent message.

In DVDTitleSource::Problems, the loss line formats lostSeconds_ with std::snprintf("%.1f"). That honours the process's LC_NUMERIC, so a host that has switched to a comma locale changes our text. A test that parses the "about N.N s of video" figure would break there, and a user message should not shift with the host's locale either. Changing or restoring the locale around the call would be global and unsafe with other threads, so I'll build the tenths by hand. I round lostSeconds_ * 10 with std::llround, then print tenths / 10, a ".", and tenths % 10 using std::to_string, which just emits digits. lostSeconds_ is never negative here, so the modulo gives one digit and 0.04 comes out as "0.0". I'll add a comment saying why, and the file may need <cmath>.

The test for the cut-short VOB should read Problems under a comma locale, check that it was really set, and pin the message to match "about [0-9]+\.[0-9] s of video". The existing Loss parse then keeps working.